Long batch operations that fill an empty table row by row, such as imports or bulk copies, are slow. Every insert keeps every secondary index up to date, and each posted record is read back again. These fills should run much faster, while keeping the same all-or-nothing transaction behaviour and primary-key checking.

Today beginBatch() only opens a transaction and commitBatch() only commits it, so every row written inside a batch updates each secondary index as it goes. My plan is this: when the outermost beginBatch() finds the SQLite table empty (not the dbf path), I read the non-primary index definitions from sqlite_master. I keep each name and CREATE statement in a new m_deferredIndexes member, then drop those indexes. commitBatch() recreates them just before committing, and only if a transaction is still open. I leave the index named primar in place so duplicate keys are still rejected row by row.

Because the drop happens inside the transaction, a rollback brings the indexes back. So rollbackBatch() and doClose() only need to clear the list. I also want to speed up checkValue for values that are already typed, and have post() stop reloading the row. A test should check that the indexes exist after commit, after rollback, and after closing mid-batch. It should also check that nested batches never drop anything.